The test suites each carry their own private helper for turning a returned list of reader names into a vector of C++ strings. The copies have drifted apart: one checks that the list ends properly and the other does not, and neither checks that each item really is a string. I want a single shared way for tests to read a list of strings as 8-bit texts. It should flag improper lists and non-string items instead of silently accepting them, so that every reader-listing test checks the same things.

Right now this native-layer test file defines `names_of`, which walks the pairs and calls `string_latin1` on each car. It never checks that the tail is nil or that each car is a string. The pcscd integration tests have their own `names_of`, which does check the nil tail but not the items. So a listing routine that returned a dotted list, or put a non-string in the list, could pass some tests and fail others depending on which copy ran. The shared test support already has `ints` for lists of fixnums, and a sibling for strings fits naturally next to it, declared in the common header.

I'll add `texts` beside `ints`. It uses non-fatal EXPECTs: one that each car is a string, with a skip of any item that is not, so that `string_latin1` never sees a non-string, and one that the final tail is nil, with a "not a proper list" message. I'll delete both local `names_of` helpers and switch their callers to `texts`, including the call on `tarvo-SCardListReaders-internal` in ListingWalksTheMultiString and the copies-outlive-release test. Since the checks are non-fatal, a bad list still gives back the strings it did find, and the existing size and value assertions still run.

While I'm in this test, I'll also rewrite the loop that builds the 130-name multi-string so it appends the pieces one at a time instead of chaining `+` into a temporary. The contents stay the same, including the embedded NULs and the final extra NUL. The more-than-127 case should still expect exactly 127 names, ending at "Reader 126".